The sender names file accepts entries that break the retained MQTT topics. A name that is not valid UTF-8 is taken today, although MQTT topics must be UTF-8. An address listed twice is taken too, and so is one name given to two addresses, which would put two robots on one topic. Each should be rejected with a clear per-line problem.

Right now `SenderNames::Load` checks each line in order. It needs two fields, an IPv4 address and the limit of `kMaxNames` entries. After that, `NameProblem` rejects '/', '+', '#', control characters and names over 64 bytes. Nothing checks the name's encoding, and nothing compares a new line with the entries already read. A byte such as 0xE9 on its own goes through, and a second line for 10.0.0.5, or a name already taken, is kept without a word. Since the name becomes a topic level, two robots with one name would show as one. I want the UTF-8 check to live in `NameProblem`, after the character scan. I would rather call `mosquitto_validate_utf8` than write my own decoder, so our rule is exactly the broker's. The duplicate checks go in `Load`, after the `kMaxNames` check and before `NameProblem`. The duplicate address is found with `names.count(address)`. The taken name is found with a linear `find_if` over the values, which should be fine with the entries capped.

The test should extend the existing file with three new lines. Line 10 holds "caf\xe9" and must give "a name must be UTF-8". Line 11 lists 10.0.0.5 again and must give "10.0.0.5 has a name already". Line 12 reuses cell3-robot1 and must give "'cell3-robot1' is the name of 10.0.0.5 already". The existing check that 10.0.0.5 is still named cell3-robot1 shows that the first entry wins and is not overwritten.